The `AddMenuItem` verb takes two different argument forms depending on the menu's class. Owner-drawn menus take just a path. The platform's own main and pop-up menus take a component name first, then a path, and only the last item of the path is created. A test script therefore has to know which kind of menu it is driving. It also cannot build a nested branch or a separator in a platform menu in one call. `call MENU AddMenuItem PATH` should behave the same for every menu: add the missing items along the path, treat "-" as a separator, and report clicks.

Today the list verbs' `AddMenuItem` handles only `TExMainMenu` and `TExPopupMenu` itself. For any other menu it forwards to the `AddMenuItem` entry in `CtlMenuVerbs`. That entry looks the menu up by name through `MenuNamed` and takes the first word as a new component name, rejecting it with "name in use" if the form already has it. It reads the rest as a path, requires every parent on the path to exist already (`ItemAt`), and adds one captioned `TMenuItem`. So the same verb name has two syntaxes, and the platform form is weaker. That second form exists only because of this forwarding. Nothing about the platform menus seems to need it, since the owner-drawn code works through `As<TMenu>` and `menu->Items()`, which are generic.

I plan to delete the platform-menu `AddMenuItem` and `MenuNamed` from the menus file and drop the forwarding branch in the list verbs, so the path-only routine serves every `TMenu`. I also want to update its comment and the file header, which will then say menus are built with the list verbs' verb. The alternative is to keep two entries under one name and rely on the order of the verb tables. `Dispatch` picks the first table that has the name, and the list table comes before the menu table. That is fragile and would leave the platform entry unreachable. `ItemAt` and `gShownPopup` stay for the `menu`/`choose` directives, and `Execute` stays in `CtlMenuVerbs`.

Scripts that pass a name first to a platform menu will now have that name read as the first part of the path. They need to be rewritten, and the "name in use" error goes away. I should check whether the items the shared routine creates can still be found by the `menu NAME PATH` and `choose PATH` directives on a platform menu. A test should add a nested path with a "-" entry to a plain `TMainMenu` and a `TPopupMenu`, choose the leaf, and expect its click to be printed with the path. It should also check that adding a second path under the same existing parent reuses that parent instead of duplicating it.